The header comment on the guarded-frame code explains the assembly frame but not which window procedures end up running inside it. That part should be documented: the runtime's own classes and foreign windows such as system controls and the editor. The include order and the class-procedure registration should also be tidied so the file reads cleanly.

The top comment describes how the guard frame is built, with a handler-chain registration on 32-bit and unwind data on 64-bit. It says nothing about which procedures actually run inside that frame. The runtime's own classes register their procedures wrapped in it. Windows of other classes, meaning system controls and the editor component, are probably subclassed through GuardWindow once they exist, though I still need to check exactly where that subclassing happens. I want the comment to state both cases so a reader does not go looking for a single code path. This is documentation only and changes no behaviour.

While I'm in the file I'll fix the include order so that <algorithm> sits alphabetically ahead of <atomic>. In NoteGuardedClassProcedure, the duplicate check against guardedClassProcedures wraps awkwardly over several lines. A local reference lets the find-then-push_back fit on one line. The lock and the no-duplicates rule stay the same, so there is nothing new for a test to pin down beyond the existing behaviour.